When a start of the program times out waiting for another program that is saving in the same program folder, the refusal message is misleading. It talks about finishing an interrupted save and gives no hint of what to do. The other program may simply be showing a message box while it saves. The message should say so and tell the user to close that box or wait for the save to end, then reopen.

Today, when WriterLock gives up with EWOULDBLOCK after the wait times out, cause_ says another program is completing an interrupted save in the folder. It says the save still hasn't finished after the limit, and tells the user to open the program later. That wording fits a journal replay, not the common case. The other workbench window may be mid-save and holding the set open. It is probably sitting on a question such as the overwrite confirmation, which is still asked immediately. The user then waits with no clue that a dialog elsewhere is the blocker.

I'll reword the text to say another program is saving in this folder, that it waited the given seconds without the save ending, and that the other program may be showing a prompt. It will tell the user to close that prompt or let the save finish before starting again. The seconds now come straight from kSavesWaitLimit.count(). The old code wrapped it in std::chrono::seconds, and since kSavesWaitLimit already looks like a duration that wrapper is redundant. It is worth confirming it is in seconds. State stays the same: taken is still -1 and the Busy branch is untouched. A test should force the timeout and check that the refusal names the root path, the wait limit and the advice to close the other program's prompt.